The table-file fuzzer opens the fuzzed data and blob files and reads every record and blob value through the cursor. It never reads the records the way a copy such as optimize does: walking each index in order, and also in plain slot order. That walk now reads past the cursor, straight from the file. A damaged index or record met on that path is therefore never exercised. When the table is opened exclusively, the fuzzer should also read records in every such order. Damaged input must still only raise engine errors, never crash or hang.

Today the fuzz target opens a cursor on the mutated files, reads the last auto-increment value, and runs ReadEverything, which goes through the records in slot order with their blob values. Then it closes. The optimize path no longer reads records through the cursor. It uses TOrderedRecords, which walks slots from an index tree, or in slot order, and reads records in runs straight from the data file. That reader has its own checks: an entry naming a slot outside the table, and a leaf level whose links loop round. Neither check is reached by the fuzzer, so I want the fuzzer to drive that reader as well.

I'll add a helper that takes the cursor's table and builds a list of orders. The list starts with kSlotOrder, adds kPrimarySlot unless the index file says there is no primary index, and adds each secondary slot from 1 to SecondaryIndexCount. For each order it creates a TOrderedRecords and calls Next until it returns an empty span. The loop is capped at 4000 records, so a huge declared slot count cannot make a run drag on. Each order gets its own try block catching ETarvoEngineError. A damaged index then ends only that walk, and the others still run. I call the helper only when the cursor is exclusive. The reader's constructor writes modified records back to the file, so it should run only when this cursor alone holds the table.

The helper needs the new ordered_records header and <vector>. The file's opening comment should say that exclusive opens are also read along every index. No new tests are needed here. The optimize tests cover deleted slots, slots past the end, and circular leaf links.